Sometimes the program will not start. It reports that its folder is locked even though no other copy is running. This happens on Windows and Wine when a crashed run leaves its lock file behind and the new process happens to get the same process number. The stale lock should not block a new start.

Today FolderLock::tryLock just returns m_lock->tryLock(0). QLockFile decides whether a lock is stale partly by checking whether the process it names is still alive. When the recorded process number belongs to a dead program but has since been reused, that check sees a live process and keeps the lock. Windows reuses process numbers soon, and Wine reuses them at once. When the reused number is our own, no other program can possibly hold the lock. On Linux the lock info also names the boot, which is probably why it seldom bites there.

So after a failed attempt I read getLockInfo. If the owner equals QCoreApplication::applicationPid(), I remove the stale file and try once more. I do not lower the stale-lock timeout or drop the lock in general, because that would let two live instances share the folder. A lock naming any other pid still refuses. If the info can't be read or the removal fails, the result stays false. A test should write a lock file naming the current pid, check that tryLock succeeds, and check that a lock naming a foreign live process still fails.